Several test files each carry their own private copy of the same two helpers, one that reads a whole file and one that writes bytes to a file. The copies have already drifted slightly, with one using different open flags. The test suite should get these from one shared place so every test reads and writes files the same way.

In this print test file, `readFile` returns the file's whole contents, or an empty `QByteArray` when it cannot be opened. `writeFile` succeeds only when the file opens for writing and every byte is written. Nearly identical pairs sit in other test files. One pair opens with `WriteOnly | Truncate` while the rest use `WriteOnly` alone; for `QFile` that is probably the same behaviour, but I want one definition so such differences cannot creep in. I move the pair into a small shared `TestFiles.h` and include it from each test. The shared versions should keep the exact signatures and failure results, so no caller has to change. They probably also need to be inline so that several test files can include the header.

The local copies have to go, not just sit beside the include. Otherwise each call would see two candidates with the same signature and become ambiguous. The shared notebook test support helper also writes its notebook file through `writeFile`, so it includes the new header too. No new test is needed: the existing tests should build and pass unchanged, and that shows the shared helpers behave like the old ones.